Background work in the startup-items model and the uninstaller can throw an exception. When it does, a load or an action never finishes: there is no path that reports the error. Thrown work should end as a failure the user sees, such as an error message and a finished load. The test fixtures need to support this as well.

This fixture builds a StartupItemsModel::Environment whose runInBackground only counts loads, and UninstallServices whose runInBackground wraps background.post in a lambda that takes just an owner and a work item. The background signature is gaining a third argument, a Failed callback, so that a runner can catch what work() throws and hand the exception_ptr back. Both lambdas here stop compiling against that signature. The counting lambda only needs the extra parameter; loads there still never run, which the comment says on purpose.

For the session I could add the parameter and forward it to post, but the shared BackgroundJobs helper now exposes runner(), typed as the environment's own runInBackground. Using it directly keeps one place that catches exceptions and queues the failure on qApp for the owner. That should also fit UninstallServices, probably because its runInBackground has the same signature, though I should confirm it. The model tests check that a throwing load ends with loginItemsError set, and that a throwing action clears busy() and sets actionError().